The language list's handling of malformed candidate files is untested. A file whose first line runs to 10 000 bytes, one with no line end at all, or one holding NUL bytes should be offered or skipped predictably. Today nothing pins that down, so a regression could go unnoticed.

The table in OffersOnlyFilesWithALineEndInTheirFirst250Bytes covers an empty file, an empty first line and a lone carriage return. It says nothing about sizes far beyond the 250-byte window, or about embedded NUL bytes. The real risks are that the reader looks past the window for a line end, or cuts a name at a NUL as a C string would. I am adding rows rather than a new test, since the existing Case shape of name, contents, offered flag and expected name fits. A 10 000-byte first line followed by a valid entry must still not be offered. So must 10 000 bytes with no line end, and 10 000 NUL bytes.

The subtle case is a NUL inside an otherwise valid first line ending in CRLF. I expect the file to be offered with the full eight bytes "Eng\0lish" as its name, so the name is taken byte for byte. That expectation still needs a check against the list code before I settle it. These strings must be built with an explicit length, or the literal ends at the NUL and the test proves nothing. The parsing tests for the language file itself get matching rows alongside this.